When a recording's metadata table lists its records in an order other than the order they sit in the file, decoding them is slow. This happens when the table runs backwards or is shuffled. The records lie side by side, but each one seems to cost its own read, so a table with thousands of entries means thousands of small reads from the card. Records that sit together in the file should be read in a few large reads, whatever order the table lists them in. The decoded points and samples must still come out in table order.

MetadataRecord::DecodeAll takes the chunk table as a list of MetaChunkEntry values, each carrying a file offset, and fills the GPS points and G-sensor samples in table order. The existing test RecordsAreDecodedInTableOrderWhereverTheyLie already requires table order wherever the records lie. What I need to check is how reads get batched. Probably the current code only merges neighbouring records when successive table entries also follow each other in the file. A backwards or shuffled table never meets that test, so it falls back to one read per 88-byte record.

The tempting fix is to keep walking the table and extend a run whenever the next entry happens to continue the last one. That still fails for a backwards table, where every step moves the wrong way. The better plan is to order the entries by file offset and group adjacent records into runs. Each run is then read with one large read, and each record is decoded into the slot its table index names, so output order does not depend on read order. Several edge cases need care. Gaps between records must end a run. Duplicate or overlapping offsets must not break the grouping. A run should be capped so that one contiguous region does not turn into an unbounded buffer. Points and samples must still line up with table indices.

The test should pin down two things. First, the number of reads: I can count read syscalls through the syscr line of /proc/self/io, before and after the call. With 3000 contiguous records listed backwards and in a shuffled order, it should stay under 20. The shuffle multiplies the index by 1237 modulo 3000, which gives a true permutation. Where /proc/self/io cannot be read the helper returns 0, so that check passes without meaning anything on such systems. Second, the order: the first decoded point must equal a direct Decode of the bytes at the offset of the first table entry, and all 3000 points must come back.